The check that decides whether a frame would look exactly like the previous one is buried inside the export loop. Nothing else can reuse it, for example a preview or player that wants to skip redrawing. Make that decision available wherever frames are composed. It should give the same answer the exporter gives today, and it should also give a correct answer when the two frames arrive in reverse time order, as they do when scrubbing backwards.

Today ExportSession::run() treats a frame as a repeat under three conditions. The SourceFrameSet signatures must match. The instruction at both composition times must be the same pointer. And a file-local ripplesBetween() must report no click ripple visible between the previous time and the current one. ripplesBetween returns true for any instruction that is not a StyleInstruction, false when ripples are disabled, and otherwise true if any click overlaps the interval from t to t + kRippleSeconds. I want to move that rule next to composeFrame, in the frame-source code, as one public function that compares an earlier set with a later set. The helper would become an anonymous-namespace detail there, and the exporter would call the new function in place of its inline expression. That keeps a single definition rather than a copy for each caller. The exporter keeps its own guards (a previous set exists and the previous frame is non-empty), since those are about its buffering, not about drawing.

The ripple interval test assumes from ≤ to. The exporter always moves forward, but another caller might not, so I swap the bounds when they arrive reversed. The header comment should state the three conditions. Tests should pin several cases: a ripple inside the span makes the frames differ in both orderings; a non-style instruction is never a repeat; ripples disabled with identical pictures is a repeat; and a change of instruction across the boundary is not a repeat.